Adding an element to a list box always prints "Element added N" to stdout, as do many other engine spots. This clutters normal runs with debug chatter. The message should only appear when debug-level output is wanted, the same as other engine diagnostics.

Right now JLISTBOX::AddElement calls std::printf with "Element added %d\n" and the new selectedIndex after it selects the last element. That prints on every add, whatever the user wants to see. The project is moving these bare printf calls onto a levelled logger, ZEM::Log from app/Log.h. Sliders, particles, sprites, input, the edition loader and main are being converted in the same pass. So I include app/Log.h and send this line out at LogLevel::Debug. This is a progress note, not a warning. I keep the format string and argument as they are so the text reads the same when debug output is on.

I don't drop the message, because debugging list-box selection still benefits from it. Any test that captures stdout and expects "Element added" now has to raise the level, for example with ZEM::ScopedLogLevel set to Debug, as the particle and sprite tests do. Whether such a test exists still needs a look. A test should pin down that the line appears under Debug and is silent at the default level.